The shred report's XML escaping lets through characters that XML 1.0 cannot carry at all. It passes lone surrogate halves and the code points U+FFFE and U+FFFF. Device names come straight from firmware, so a strange name can produce a report that no XML parser accepts. Such characters should be dropped. Valid non-BMP characters, written as proper surrogate pairs, must still come through intact.

Today escapeXml loops over each QChar with a range-for. It replaces the five markup characters with entities and drops only C0 control characters other than tab, newline and carriage return. Everything else is copied as is. That includes an unpaired high or low surrogate and 0xFFFE/0xFFFF, which are not legal XML 1.0 characters. So a name with a broken UTF-16 sequence yields an unparsable report. I'd rather lose part of a name than the whole report.

A per-QChar check can't tell a valid pair from a lone half, so I need lookahead. I'm switching to an index loop. The entity cases now `continue` and the default case falls through to a shared filter. A high surrogate immediately followed by a low surrogate is copied as a pair and the index advances past both. Otherwise a character at or above 0x20 is kept only if it is not a surrogate and is below 0xFFFE. Below 0x20, only the three whitespace characters are kept. Tests should cover a valid emoji pair kept, a lone high surrogate at the end, a lone low surrogate, a reversed pair, U+FFFE, and the existing entity and control-character cases.